The benchmark summary says the player converts pictures to RGB. The player's pipeline probably converts to BGRA, so the label misstates what is being measured. Anyone comparing runs or reading the output should see the pixel format the player actually uses.

The benchmark prints a summary line for the player's measured throughput: the median pictures per second and a spread. The spread is computed as max_element minus min_element over each vector. The label lists the stages as decode, RGB, upload, draw and swap. If the conversion step elsewhere in the player now targets BGRA, probably as part of a related change, this label is stale. It would mislead anyone reading the numbers about which conversion cost is included. The fix is only the label text. The format arguments, Median(ours) and spread(ours), stay the same.

Changing RGB to BGRA adds one character to the label. The line below it pads its label with spaces so the numeric columns align, so I should check whether that alignment still holds, and perhaps adjust the padding of the FFmpeg line. I also need to confirm that the conversion code really produces BGRA before the label claims it. No test covers printed text. A careful check is to run the benchmark once and read the output for wording and column alignment.